When the check that looks up whether a record was already saved gets redirected by the server, the user sees a separate fixed message telling them to change the server address. That message says nothing about where the server pointed or why the check stopped. A refused check and a redirected check should both read as one "could not find out" notice, with the concrete reason filled in, the same way other failed requests explain themselves. The network wrapper should also stop exposing its own server-origin test, which only its redirect handling needs.

Today `NetworkManagerWrapper::isServerOrigin` is a public static. The check compares scheme, host and port against `Global::endpoint(QString())`, with 443 or 80 as the default port. Inside this file its only caller is the write-redirect test. Once the save loop stops carrying its own "moved" case, nothing outside needs the check. I plan to make it a file-local function next to `isScheme` and drop the declaration from the header. Before removing it, I still need to grep for any other caller.

On the save-loop side, `Unread` currently carries a `moved` flag, and `unreadText` answers it with `texts.checkMoved`. I'll drop the flag. `reason` will hold the whole user-facing phrase. For a refusal that is "сервер отказал в проверке (…)" wrapping the server's message or the HTTP status. For a redirect it comes from `NetworkManagerWrapper::failureReason(reply)`, which probably names the address. The `refused` and `signInFirst` texts then take `%1` as the full reason, and `checkMoved` goes away. An empty reason still means no answer came, so the `unknown` text stays. The 401/403 test on `status` still picks `signInFirst`.

While in this file I want `isGatewayLoss` to read more plainly. 502 and 504 stay true. Any status below 500, including 0, returns false before the body is peeked and parsed. Other 5xx answers count as a gateway loss unless the body is a failure envelope or carries a string `message`. The results are the same as now. The only difference is that the JSON parse is skipped where it cannot change the answer. I'm keeping one function rather than splitting it, since the status ladder is the whole point.

Tests should pin a few things. A refused look-up shows the server's message inside the refused wording. A refusal without a message falls back to "HTTP <status> <phrase>". A redirected look-up produces the refused-style text with the failure reason, not a separate notice. For `isGatewayLoss`, a 5xx with an HTML edge page still counts as unanswered, while the server's own JSON envelope at 5xx does not. The table column rename to `goes` is cosmetic but should stay consistent in every row.